When an out-of-memory failure hits partway through a form's layout pass, or while the deferred native edit windows are being made, the form is left stuck. Its layout is marked clean and no further attempt is scheduled, so some edit boxes stay unplaced or never get a window. A failed attempt should be retried on the next paint.

Today `Form::sync_native_children` clears `layout_dirty_` first. The first time through, it also sets `edit_windows_pending_` and arms a one-shot timer. That timer kills itself, calls `make_window(true)` on every `EditBox` in `owned_`, and then calls `layout_changed()`. If anything throws partway (most likely an allocation), nothing puts the flags back. `layout_dirty_` stays false, so the next paint skips the sync. `edit_windows_pending_` stays true and the timer is already gone, so the remaining boxes never get windows.

I'll use the scope guard from `platform/out_of_memory.h`, which runs only on failure, as the other form code does. That avoids sprinkling try/catch blocks. One guard re-marks `layout_dirty_` for the whole sync. A second guard clears `edit_windows_pending_` if arming the timer fails. Inside the timer callback, a third guard clears pending and calls `layout_changed()`, so the next paint asks for the timer again. Boxes that already have windows should probably be left alone by that retry. That still needs a check in `make_window`. A test should inject a failure mid-loop and confirm that a later paint completes every box.